The GSM page offers no way to keep a copy of a modem's settings or to carry them to another meter. Users want to save the page's settings (without the passwords) to a file and load them back into the page later. Loading should only fill the page and send nothing to the meter. It should be reachable from the File menu and from a right-click on the page. A macro also needs a save step that refuses to run unless the last read came from the meter on the selected connection.

There is a second problem. A write today goes straight out with no warning. When someone writes back to the meter the page was read from, they should first see what will change and be able to say no. A declined write should be reported as cancelled, not as done.

Right now the page builds a TGsmExchange from the device, the model, the macro flag and the batch flag, and nothing else. The exchange has no idea which connection it is talking over. Write calls exchange().Write(CurrentProfile()) and then refreshes the page whatever the outcome, so a GsmOutcome::Declined is dropped. TFrameBase is constructed with only the parent and the window actions. The frame has no file dialogs and no context menu.

The change-list question needs two things: a snapshot of what was last read, and the knowledge that this write goes to the same meter over the same connection. The exchange side takes care of this. ReadSettings clears model_.lastRead when it starts and stores a snapshot of the settings, the connection and the serial once the read completes. A read that stops halfway therefore leaves nothing to compare against. Write asks only when not in a macro and not unattended, and only after readSerial has identified the meter. So on the page I just hand over the connection text with SetConnection. I'll put that text in selectedConnection(), read from context_.connectionText, which may be empty, so I guard the call. The RequireSettingsOfSelectedConnection check will use the same value.

When the user answers "No", the main form has to show a different message. pageOperation now resets page->Declined before running the operation and reports "Запись отменена" when Declined is set. Write therefore sets Declined from the outcome. I keep the lambda in thenAlways so showModel still runs. An exception still propagates after the page is redrawn, and Declined is left false, since its assignment never finishes.

For the file I use the SaveGsmFile and LoadGsmFileInto helpers and wrap the path in GsmFilePath. Save writes model_.settings. Load fills the model, then ends any recipient editing in progress and calls showModel. A half-finished edit in the grid would otherwise sit on top of freshly loaded values. The header says a file that does not load completely leaves the page unchanged. That depends on LoadGsmFileInto throwing before it touches the model, which I still need to check. The dialog versions return false on cancel so callers can tell. The suggested file name is FilePrefix plus an underscore and the serial from lastRead when there is one, then kGsmFileExtension, so a folder of backups shows which meter each belongs to. The filter is a single constant used by both dialogs.

There are two places to reach these actions. One option is for the frame to own its own QActions. But the main form already registers actions by name and adds them to the File menu. I'll pass the two names and captions, "SaveGsm" and "LoadGsm", to the TFrameBase constructor, probably as the page's list of supported actions, and look them up with findAction in contextMenuEvent. The menu then runs the same actions as the File menu. If neither action is found I fall back to the base handler rather than showing an empty menu. This needs new includes for QContextMenuEvent, QFileDialog, QMenu and GsmBackupFile.h.

The exchange tests cover the question itself: its exact text and caption, that "No" sends nothing, that a successful write refreshes the snapshot so the next write asks nothing, that there is no question in a macro, on another connection or for another serial, and that an interrupted read clears lastRead. On the page side, tests should pin down that a Declined write sets the flag and still redraws, that loading a file ends recipient editing, that a cancelled dialog returns false, and that the suggested name includes the serial only when one was read.